Looking up parse rule words counts as a write. Reading the keyword cache of a rule block, or just checking whether that cache is current, goes through the buffer accessors that count a write on the rule block and on its cache. This happens even when nothing changes. Any write counting should reflect real changes, so a plain lookup should leave no such mark on either buffer. A write should be counted in the cache only when a cell is decoded anew and its entry updated. The parse matching code is being moved to read-only access in the same way.

Today `cache_rule_keywords` gets the rule block through `series_buffer`. `rule_word` and `cached_entry` take a mutable `SeriesBuffer*` and reach the cache through `node_buffer`. Every lookup therefore goes through the accessors that count a write, though the common case only compares the entry's symbol with the cell's and returns `entry->word`. The project already has read-side accessors, `read_buffer` and `read_node_buffer`. The matching code next to this is being moved onto them, and the rule cache should follow.

I will switch `cache_rule_keywords` to `read_buffer`, since it only reads `rule_keywords` and the used byte counts before it perhaps calls `make_rule_keywords`. I will add a read-only twin of `cached_entry` that does the same bounds check, returning null past `used_bytes() / sizeof(CachedWord)`, through `read_node_buffer`. `rule_word` will take a const buffer and use that twin for the hit test. On a miss it fetches the writable entry with `cached_entry`, only if an entry exists, and passes it to `decode_rule_word`. Otherwise it passes null as before. Making every caller take a writable path or adding a flag would keep the cost on the hot path. A second lookup on a miss is cheap and puts the write exactly where the cache changes. `cached_entry` keeps `node_buffer` for the cache, but its `rules` parameter becomes const, because the rule block itself is never changed. Callers that pass mutable buffers still compile. Any caller that writes through the entry, such as `no_alternatives` in the matching code, probably still needs the writable form, and I need to check them.

Edge cases: an index past the cache and a block without a cache must still give null, so decoding happens without storing anything. A non-word cell returns before any cache access. Tests should pin down four things. A current cache hit counts no write on the rule block or its cache. A stale entry counts a write only in the cache. `cache_rule_keywords` on a fresh cache counts no write on the rule block. The decoded results stay the same.